When an input method commits a correction, it asks for characters before the caret to be replaced. Today our text box and combo box only insert the committed text and ignore that request. Typing "Zoë" and then correcting the "ë" to "e" gives "Zoëe" where it should give "Zoe". The model must apply these replacements the way a user's typing would, with its key rules still enforced, so that corrective and predictive input methods work.

Right now QtTextBox::inputMethodEvent and QtComboBox::inputMethodEvent hand only e->commitString() to typeText. Whatever replacementStart and replacementLength the event carries is dropped, so a correcting commit lands after the old characters instead of over them. The fix is not to let QLineEdit take the full event, because the model owns the text and the key rules; QLineEdit should still get only the composing part. So I select the range in the model first and then type the commit as usual. The start counts from the caret, which means from selStart in the model. That position is in characters, while Qt's offsets are UTF-16 units, so I convert with charsToUnits and unitsToChars. I clamp the start to the text and cap the end at its size, so a range running past either end cannot leave the text. If the range is non-empty but nothing is committed, I press Backspace so the deletion goes through the key handler. If the start is 0 and the length is 0, the plain insert-over-selection path stays exactly as it is.

For tests, the text box should turn "Zoë" into "Zoe" on commit "e" with range -1, 1. The combo should show that a corrected "ino", which no entry begins with, leaves the model at "India", because type-ahead still runs in the key handler.